The package extraction code depends on the installer's startup module: on a damaged package it removes the work folder itself. It also takes the pass mode as a bare int. The extraction layer should stand on its own, with the caller deciding what to clean up on failure and the pass mode being a named type.

Today extract_install_package shows the error and then calls remove_work_folder itself, which is why this file includes startup/startup.h. It also pulls reparse.h from the install side. Callers pass the mode as an int, so a wrong value compiles. I want the failure cleanup to come from the caller as a plain function pointer, clean_up, and to name the existing anonymous enum pass_mode. Using the enum in every signature, from run_package_pass and extract_with through extract_package_from and the host and test helpers, catches a stray int at compile time. Passing a function pointer is lighter than a callback object and matches how the code is already written. It also keeps the std::exit(-1) ending unchanged.

Each caller has to supply the cleanup. run_startup and the menu pass remove_work_folder. run_install gains a clean_up parameter and forwards it. The reparse include moves to package/. Tests should pin down that a damaged package still ends with -1 after clean_up has run, and that extract_package_from still returns -1 without exiting.